In the mux test harness, the struct that scripts a source pin (its media type, the samples it sends, the payload seed, where it holds, and so on) is called a "spec". So are the per-sample records, and the log formatter uses "spec" for the printf conversion text it builds. Searching for "spec" finds all of these, and a reader of a test can't tell a scripted pin from a format string. The scripted pin and its accessor should get a name that says it is a plan the pin plays back. The formatter's conversion text should get its own name. Behaviour stays the same.

Today the mux tests describe each scripted source pin with a PinSpec. It holds a CMediaType, a vector of SampleSpec, a seed, and fields such as holdAt and duration. The MuxGraph constructor takes one vector of these per source filter. It connects each ScriptPin to the mux's numbered inputs by passing the pin's Spec().type to ConnectDirect. Tests such as ResetDropsLaterSamplesAndLeavesAFinishedFile build a video PinSpec and an audio PinSpec, set holdAt, and hand both to MuxGraph.

The trouble is only in the naming. The same word means three things. First, the pin's whole script. Second, one sample's timing and size in SampleSpec. Third, in the wide-string log formatter, the "%" conversion text that FormatWide builds and AppendNumber passes to snprintf. A PinSpec is not a specification the mux must meet. It is the plan ScriptPin carries out: which type it offers in GetMediaType, what it fills in FillBuffer, where it waits. "Plan" says that better. It also leaves "spec" free for SampleSpec, which I keep, since a per-sample record of start, stop and size really is a description.

I could have wrapped the harness in a namespace, or only renamed the formatter's local. Neither fixes the real confusion, which is the pin type's own name. So I rename the struct to PinPlan, the ScriptPin member spec_ to plan_, the constructor parameter, and the accessor Spec() to Plan(). In the log formatter I rename the local string and the AppendNumber parameter to directive. That is what the text is: the flags, width and precision of one conversion, before the length and conversion letter get appended.

Every use has to move together, or the build breaks. That means the ScriptPin methods that read the member (NonDelegatingQueryInterface's duration check, CheckMediaType, GetMediaType, DecideBufferSize, FillBuffer), the MuxGraph constructor and its ConnectDirect call, each test here that declares a pin, and the MuxPlugin input-acceptance test, which builds a vector of them for ScriptSource. In that last test the local vector is named specs. Only its element type needs to change for it to compile, so I leave the local's name alone. ScriptSource's constructor probably names its parameter in the same style and still needs a look. I also need to search the rest of the test tree for any remaining PinSpec or Spec() callers.

The field order stays as it is. That matters because the tests use aggregate initialisation. Lines like the video plan built from H264Type(), Samples(40, 0, 400'000, 100) and 3, or the progress case that passes c.upstream fourth, rely on type, samples and seed coming first. In the formatter, directive keeps exactly the characters spec had. So the format strings handed to snprintf, including the "lld" and "ll" suffixes, are unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The MuxGraph progress, reset, stopped-run and slow-allocator tests must still build and behave as before, and so must the MuxPlugin input test. For the formatter, any existing tests of padded, signed and floating conversions must still produce the same text. That shows the renamed directive string still reaches snprintf unchanged.